The sharing manager's transfer connections use fixed time spans. One is the idle timeout, which can only be changed after construction through a setter. The other is the pace window over which a slow reader is judged, and that one is a compile-time constant that cannot be changed at all. So a test of the slow-reader rule has to wait out the full production window, and a headless node or benchmark cannot try a different window. The spans should be settable per manager when it is built, and production values should stay the default.

Today VmSharingManager keeps an int myIdleMs that starts at kIdleMs (30,000 ms) and can be changed through SetIdleTimeout. Each VmTCPSocket reads it once, through IdleTimeout(), when the socket is constructed. The pace window works differently. VmTCPSocket::SendShared starts its pace timer at VmSharingManager::kPaceWindowMs / 30, and CheckPace uses kPaceWindowMs directly as a constexpr window. No manager can hold a different pace window. As a result the slow-reader test has to hold 64 KiB/s over a full 30 seconds, and a node started from a script cannot shorten that.

I want both spans grouped in one value, VmTransferSpans, with idleMs and paceWindowMs. It is passed to the manager's constructor, defaulted to {}, and also forwarded by VmURLSharing's constructor. Keeping the spans in one struct lets me add another tunable span later without another setter. The class constants kIdleMs and kPaceWindowMs then come from VmTransferSpans() defaults, so existing readers of those names still get the production numbers and the two places cannot drift apart.

I am replacing the idle setter rather than keeping it beside the struct. A setter invites changes after connections already exist, and sockets copy the value only at construction, so a later change would quietly miss live connections. Making the spans a construction parameter exposed through a const TransferSpans() accessor fits how they are actually consumed. The socket copies the whole struct at construction into its own mySpans, uses idleMs for its idle timer and paceWindowMs for both the pace sampling interval and the window in CheckPace. A socket built without a manager falls back to the default-constructed spans. Because window now comes from a member, it stops being constexpr.

Every caller of SetIdleTimeout has to move to the constructor argument. The hostile test's victim gets VmTransferSpans{.idleMs = kIdleMs}. The windows test builds its manager with a 500 ms idle span instead of calling the setter inside unavailablePeerIsSaid, and the comment there should say its requests give up on a peer that says nothing for half a second. The headless node can take an optional --pace-window-ms, defaulting to the struct's value. Designated initializers probably mean the struct must stay an aggregate with default member values.

The slow-reader test should build its own sharer with a short pace window, such as 4 s. It should prime the answer once, since the answer is built on first request, and then check that readers below the 64 KiB/s floor are closed within that short window while places are wanted. That pins down that the configured paceWindowMs, not the constant, drives CheckPace. The other tests pin the idle span reaching sockets through the constructor.